Key hints, the lines that tell players what a screen's keys do, are drawn ad hoc inside individual paint routines, and only on some screens. Their words, positions and colours live only in painting code, so nothing can check them. The netplay test cannot confirm that a hint stays readable when the network status line is on the screen. I want every screen that takes keys to carry a hint, each placed where the screen leaves it in sight, and the tests able to read those words back off the rendered screen so regressions get caught.

Today the painter has a KeyHint helper that fills a dark strip and centres light text at a given point. The ink constants and the luminance-based InkOn also live privately in the painter's anonymous namespace. Because of that, only the painter knows where a hint goes or what colour it is, and a test can't predict which pixels to look at. I want the hints described as data: which picture entries they go into (a first, last and step, because stage pictures repeat every fourth entry from 3 to 27), the words, the centre, the top, the scale, and whether they sit on a strip. The table itself can go next to the other picture placement code. This header then exposes the struct, the table, and small inline helpers for the words' left and top and for the ink. The painter and the tests then compute the same rectangle and colour from the same source.

I'm moving the ink constants and the luminance rule into the header so the painter's kInk, kLightInk and InkOn just forward to them and nothing drifts. Strip hints put the words 3 pixels below the strip top in light ink. Plain hints use whichever ink reads on the cell's own colour. That is why the ink helper takes the cell colour, and why painting loops over every cell in the picture's own coordinates. TinyTextWidth has to match the font exactly: 6 pixels per character with the last gap dropped, and an empty string has width 0.

Placement matters more than drawing. The menu window hint sits right of the heading, so that screen's sample point has to move elsewhere. The character choice hint has to stay above y 464, where the network line appears. A test should render each screen, read the hint words back at the computed spots, and get an empty failure string. That includes the character choice while a netplay session's line is showing.